Using vexa7xx-cli from a terminal is harder than it should be. A usage mistake prints the whole help, which pushes the actual error off the screen. A misspelled command or option gets no suggestion. There is no per-command help, for example `vexa7xx-cli help write` or `vexa7xx-cli flash --help`, and no `--version`. Exit codes are plain numbers spread through the code, so the help and the README can disagree. Flash has no way to refuse an image that is not newer than the firmware already on the device, and no way to override that on purpose.

Right now CliOptions holds a command string and the option flags. It has a single static usage() and a parse() that returns false with an error. main prints that error and then the whole usage, and returns a bare 2. CliCommand defines its own PartlyApplied = 3, and its comment lists 0, 1 and 2 only in words. No single place says what each exit code means, so the --help text and the README can drift apart.

I'll add an ExitCode namespace in this header. It covers Done, Failed, Usage and Partly, in the order the help lists them. CliCommand's PartlyApplied and the default fail code will then refer to it. Next to it goes exitCodeHelp(), which builds those lines, so a test can check that the help and the README say the same thing.

For help, the command string gains two values, "help" (with an optional helpTopic) and "version". parse() will handle --help, -h and help TOPIC first and then pass everything else to parseCommand(). A command's own --help has to win even when the other arguments are wrong, as in "read x -h". A typo still has to be reported, though, so "flsh --help" gives exit code 2 and a suggestion.

Typo suggestions go through nearest(), checked against commandNames() and optionNames(), with a small edit-distance limit of maxTypoDistance = 2. Anything further away gets no guess. The unknown() helper builds the "unknown command 'raed' — did you mean 'read'?" message. main then prints only that one line plus a pointer to help for the command, or to --help. For flash, an allowDowngrade flag lets the user accept an image that is the same age or older than the running firmware. The flash runner has to read it, and parse must reject it on any command other than flash. Tests should cover each help form, typos of commands, options and help topics, version output, and --allow-downgrade being accepted only for flash.